The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in misaligned columns, and some signatures and calls wrap at a different width than the configured one. Every file should match the formatter's output, so that reformatting changes nothing and real edits are not buried in whitespace churn.

In this header, the trailing comments on `removed` and `dist` in IncrementalSSSP are padded one column further than the formatter aligns them. The `distances_to` declaration is also split over two lines even though it fits within the column limit. The other files show the same drift in both directions. Some long calls and signatures overrun the limit and need wrapping, as in `distance_without`, `expand_pairs` and `hash_map_shortcut_index`. Others are wrapped needlessly, as in `natural_connectivity` and `tree_plus_extras`. Struct member comments are misaligned as well. So the code was probably written by hand, or under different formatter settings.

I want purely whitespace edits that the formatter would produce itself, with no hand re-layout of my own, so that running it again is a no-op. Behavior, signatures and default arguments must stay identical. A build plus the existing tests are enough to confirm that. The useful check to pin down is that the formatter leaves every touched file unchanged.